A blind player using a screen reader can hear the whole board described and hear the line that counts moves after each one. They still can't find out which walls a particular square has, and they can't ask what a tilt would do before they commit to it. Two smaller gaps: the lines under the board aren't exposed as status lines that announce when they change, and the board has no accessible name. The game needs keys for reading one square at a time and for hearing what each of the four tilts would do. These keys must never move a ball, and whatever was read should remain readable until the next key is pressed.

The game window already gives the window a description that a screen reader reads, and that description follows each move. The labels under the board come from AddLine, which makes a plain word-wrapped QLabel. Nothing marks those labels as status text, and the board label has no accessible name. The key help lists no keys for reading a square or hearing what a tilt does. So a screen reader user gets the whole board in one long sentence and has no way to ask about a single square or a single tilt.

My plan is to add reading actions. Ctrl+Arrows move a reading cursor that starts at the top-left square and speak the square it lands on, naming the pieces there and its walls. T speaks what each of the four tilts would do. The wording lives with the other game text: the sides phrase is "walls north; open south, west, east", or "no walls", or "walls on every side". A square with no pieces names none. A tilt says that a ball goes to a square, stays at a wall, or stays behind another ball. The designer's cursor name can use the same square wording, which adds the pieces it currently leaves out. The spoken text goes into the notice line and onto the end of the window description. I'm deliberately not making reading into another kind of move, and an IsReading check keeps these actions away from the move count. Any other key, a tilt included, clears the notice.

For the lines, an AddStatusLine helper builds on AddLine and then calls MakeStatusLine. The result gives each line the StatusBar role, makes its name its text, and provides a text interface, so a change in the line gets announced. The set heading lines switch to this helper as well. The board gets "Board" as its accessible name, and both key help texts gain a line for the new keys.

The tests should pin down the following on the two-move level. Ctrl+Right reads column 2, row 1 exactly, including the green hole and its walls. Ctrl+Down then reads the red ball with no walls. The move count stays at 0. T produces four "Tilt " entries, the first saying the red ball goes north to column 2, row 1. The window description ends with that same text. An Up arrow makes one move and leaves the notice empty. A second test checks that moves, remaining, third and notice are status bars whose name equals their text and which have a text interface, and that the board is named "Board".